In the side-on scenes, exit labels and the hints' question marks are drawn with the hero merely spared. A label can end up with pixels missing, and labels can crowd each other. A high exit's "JUMP" and its arrow can show a tree or rock between them. Each label should appear whole and clear of the hero and of the other labels, or not appear at all.

Right now draw_side_on_marks opens a SparingHero and calls draw_side_on_exit_labels and draw_side_on_hints directly on the framebuffer. draw_exit_text fills a black rectangle and draws the text, and the hero mask then cuts pixels out of it. A high side exit draws its arrow and "JUMP" as two separate plates. The cause is that each mark is drawn alone, with nothing that knows where the hero or the earlier marks stand. So I'm declaring put_side_on_exit_labels and put_side_on_hints, which take a shared MarkBoard, in this header, and including scene_parts.hpp for it.

The board lifts or drops each mark and pairs the arrow with JUMP on one plate. It has to be shared across both calls so the hints see the labels already placed. The old draw_* entry points stay as wrappers that build their own board, which keeps callers that don't share a board working. Tests should pin down three things: a label overlapping the hero is lifted or left out, never cut; a hint placed after a label avoids it; and a high exit's pair moves together.